The "which module" notion (cid, slave, level) is defined in the views layer, yet the CLI commands, the identity read and the RAM variable tools also need it. They either depend on a GUI-side header or pass loose bytes around. Module addressing should have one home that every layer shares, without reaching into views.

Today ViewHost pulls in views/ModuleTarget.h, and its target callback returns a ModuleTarget. The CLI structs PokeCommand, SfrCommand and DumpCommand hold views::ModuleTarget, so the command-line side depends on the views package for a three-byte address. Elsewhere the same triple travels as separate arguments, for example readIdent's cid, slave and level, and RamVariable's cid and slave. I am moving the type to access/ModuleAddress.h. The host's callback will return access::ModuleAddress directly, and the views, CLI, tests and benchmark will name that type too. The CLI's commandTarget helper, which derived the level from slave, goes away. The header's own new comments suggest access::moduleAt takes over that job, with slave 0 meaning the node itself.

In this header I am keeping ModuleTarget as a using-alias for now. Any view code I haven't converted keeps compiling that way, and everything I touch spells out access::ModuleAddress. I am not simply renaming in place, because that would leave the type owned by views. For tests, I would check that kNode, kSub and kNothing still build as constexpr aggregates. I would also check that RamView drops its inspector bytes when the cid, slave or level changes.